The headless renderer writes only opaque RGB pictures, and the logo lands wherever the view's rotation and offsets put it. I want a `--transparent` option that gives a clear background with the logo and its shadow opaque, carried through to animated GIFs. I also want a `--fit` option, with a `--margin` in pixels, that scales and centres the whole logo, including its shadow and motion, to fill the picture. Picture sizes that cannot work (empty, very large, larger than the OpenGL can draw, or with no room left inside the margin) should fail early with a clear one-line message.

Today `readBackBuffer` reads the back buffer as RGB with `glReadPixels` and flips the rows top-down. `run` renders the still through `accumulateView` or `renderView` and passes the bytes to `WritePng`, which only knows three channels. `renderAnimation` has its own loop that picks `accumulateMotionFrame` or `renderMotionFrame` per frame and does the same readback. Nothing looks at alpha, and nothing checks `options.view.width` and `height` before a window is opened for them.

I want one place that draws a given frame and one place that turns a drawing into pixels. A `draw(frame)` helper, where a negative frame means the still, keeps the existing choices: accumulation for the aa or jitter modes, and for the still also the trail mode. The readback moves out of this file into `ReadBack` and `ReadBackTransparent`, which return a `Picture` with its channel count. `picture()` picks between them from `options.transparent`, and `writePicture` forwards the channels to `WritePng`. `WritePng` in turn has to take a `channels` argument and write `PNG_COLOR_TYPE_RGBA` when it is four. The animation loop and the still path then both come down to "picture, then write", which removes the duplicated branching.

For fitting, I could compute the logo's bounds geometrically. But the shadow, the motion and the accumulation jitter all affect what actually lands on screen, so measuring rendered pixels is the honest answer. `drawnBox` renders every frame, or just the still, through the transparent readback regardless of the user's choice, because only alpha tells drawn from empty. It then unions each `OpaqueBox` into a `PixelBox`. `FitView` gets this as a callback so it can re-measure as it adjusts the view. If it reports that nothing was drawn, I print a warning and carry on rather than fail. The box has to cover all frames because the output should not crop any frame of a moving logo.

Size checks happen in two stages. Before any window opens, `sizeProblem` rejects a width or height below 1 and anything over `kLargestSide` (8192). With `--fit` on, it also rejects a margin where twice the margin is at least the width or the height, since nothing would fit. After the context exists, `viewportProblem` compares against `GL_MAX_VIEWPORT_DIMS`, because that limit is only known then. Both print one line and return 2, which matches a usage error rather than the 1 used for write failures. The viewport check goes before `reshape`, so we never draw into a viewport the driver would clamp.

Other files also change. `WriteGif` needs a `transparent` flag: GIF has only one-bit transparency, so frames get `-dispose Background` and an alpha threshold at half. Without the dispose, earlier frames would show through the clear parts of later ones. APNG keeps its real alpha through ffmpeg, so probably only the frame PNGs need to be RGBA there, though that still needs a look. `RenderOptions` gains `transparent`, `fit` and `margin`, and the parser gains the three options, with margin checked non-negative.

Tests should pin down a few things. Each bad size gives its message and exit code 2 before any rendering. A transparent still is RGBA, with alpha zero in a corner and opaque under the logo. A fitted still has its opaque box within the margin on every side and touching it on at least one axis. A fitted animation keeps every frame's drawn pixels inside the picture. The default RGB output should stay byte-identical to before for an unchanged view.